On the Win32 parallel port device, the port layer's line time-out calls do not reach the driver. When the port layer sets or reads time-outs before a line check, the parallel device does not pass them on the way a serial port does. We want the driver to receive and report the port's time-outs the same way a serial port does, with driver errors surfaced unchanged, so that line checks on parallel ports are bounded as intended.

Today ParallelDevice wraps the IEEE 1284 class driver for synchronous reads, writes and negotiation, but it has no time-out overrides. The port layer's GetLineTimeouts and SetLineTimeouts therefore probably fall back to a base behaviour and never reach the driver. The parallel class driver accepts GetCommTimeouts and SetCommTimeouts just as a serial driver does. So I'll add GetTimeouts and SetTimeouts overrides that take the shared use_ lock, check closed_ like the other calls, and go through os_. The CommTimeouts conversion already exists in the serial code as FromWin32Timeouts and ToWin32Timeouts, so I'll include serial_win32.h and reuse those rather than copy the field mapping. For that to work, the PrinterOs interface needs the two virtuals, SystemCalls needs to forward them to the real API, and the fake needs to implement them too.

On a failed Get, I return FailFromSystem before converting, so the caller's struct is left untouched. The test should check several things: the five fields arrive in the driver in order, Get returns the driver's values, and the call log shows one call each. With an injected ERROR_NOT_SUPPORTED, both calls should fail with kErrorNotSupported, leave the caller's values untouched, and leave the driver's values as they were.